Playing a scenario is tangled into the panel code, and every play hook is handed the whole general-purpose step just to learn a snapshot's name. The player should stand on its own, and the snapshot hook should receive only what a snapshot needs. The preview player must keep labelling its snapshots and contact sheets by the scenario's snapshot name.

Today Player::play defines a Hooks subclass of host_core::PlayHooks. Its snapshot override takes a host_core::Step and reads s.text as the snapshot's label, in three places: the Snapshot's name, the state_json call, and the contact sheet title "module: label". The play loop itself sits among the panel helpers and switches over every Instruction. That couples each hook to the full Step layout, even though only the snapshot case calls a hook with a step.

I am moving host_core::play and the hook interface into host/runner.h. The snapshot hook now takes a host_core::SnapshotStep whose label field is snapshot. In this file that means including the header, changing the override's signature, and reading s.snapshot in those three places, with no change in behaviour. I considered leaving Step as the hook argument, but a narrow type keeps hooks from reaching into fields they have no business with. Every other PlayHooks implementer, including the test fixtures and the play_text binding, needs the same include and the same signature change, or it will no longer compile. A test should check that a played snapshot keeps its label in the saved shot and in the sheet title.